When the logs directory lives inside a data directory that does not exist yet (for example on a fresh install), saving a backup log fails because only the last path level can be created. Saving should create every missing parent level so the first backup succeeds.

MakeLogsDirectory returns true if the logs path already exists, and otherwise calls QDir().mkdir(path). mkdir only creates the final component and fails when any parent is missing. So if the user's data directory, several levels deep, has not been made yet, the directory check fails and the log is probably never written. Switching to mkpath creates each missing level and still returns true when the path already exists. That keeps the existing-check-then-create shape and needs no manual walk up the parents. I'll check that callers of MakeLogsDirectory don't depend on single-level behaviour.

The test should point SetLogsDirectory at a path inside a QTemporaryDir with several missing levels, for example share/Brennhart/DiveVod/logs. It then calls BackupLog and checks that exactly one backup_*.csv file ends up in that deepest directory. Using a temporary dir keeps the real user data untouched.